A large package index import (tens of thousands of packages in no particular order) runs slowly. The writer's page cache is small, so index pages are written out and read back over and over. That costs the import about a sixth of its time and slows APT building its caches meanwhile. A bigger cache for every write would make a refresh too large while it decompresses. The large import should get a larger cache once it has memory to spare, and only for its own transaction.

Today the Writer keeps one fixed page cache, sized in kibibytes (the test refers to it as Writer::kCacheKibibytes). When a transaction ends, release() lets the cache go. That stops the pages of the last large import from staying in memory while the program runs. The header comment already says 8 MiB makes an unordered import of 60,000 packages a sixth faster. Raising the default is not an option, though. A refresh cannot afford it while the decoder's dictionary is still held, and 64 MiB made the refresh five times as large as APT's own. So I'll add a per-transaction override: setCacheKibibytes(int). It requires the current thread to hold the writer and issues PRAGMA cache_size with the negated value. PRAGMA takes no bound parameters, so I build the string from the integer. It also sets a cacheResized_ flag. In release(), std::exchange on the flag decides whether to run cacheSetting() again, which puts the usual size back for the next transaction.

release() is presumably the path that both commit and cancel end in, so either way of ending restores the setting. RealmCore needs a pass-through for this. The importer widens the cache itself, once the text is decoded. The test should pin down three things. Calling the setter without holding the writer throws StoreError. A widened cache holds more than the usual cache during the transaction. After either commit or cancel, the next transaction reads cache_size back as the negated default.